The label colour lookup is awkward to reuse. Today the named colours (NOIR, JAUNE, VERT, BLEU, ROUGE) are tied to a label-specific colour type, and callers go through static members of that type to resolve a name or check whether it is known. Other code that only needs a plain RGB triple must depend on that label type. The lookup should hand back a general RGB value and be reachable as free functions. Matching must keep working as it does now: exact, case-sensitive names, with black for anything unknown.

At present `LabelColour::FromName` walks the five-entry `kColours` table, where each entry pairs a `string_view` name with a `LabelColour`. It returns the matching colour, or a value-initialised one when nothing matches, which is black. `LabelColour::IsKnownName` walks the same table and returns true on a match. The trouble is that the colour value itself has no tie to labels, but as things stand it is a label type with lookup statics attached. So anything that wants an RGB value has to pull in label naming.

My plan is to make `NamedColour::colour` an `Rgb` and to turn the two statics into free functions, `LabelColourFromName` and `IsLabelColourName`. The loop bodies and the `return {}` fallback stay as they are. I could instead keep `LabelColour` as an alias of `Rgb`, but then the lookup would still live as members of a type that should not own it. Free functions keep the label vocabulary apart from the colour value. Every caller of the old statics, and the header that declares them, probably needs updating, so I'll need to search the project for them.

The test should pin down the behaviour that has to survive this change. It checks all five exact names with their RGB values, including JAUNE at 168,163,30 and VERT at 20,167,37. It checks that "rouge" and "ROUGE " fall back to black. It checks that `IsLabelColourName` rejects lowercase input and the empty string. Equality on `Rgb` has to work inside `EXPECT_EQ` for those comparisons.